The host currently gets no notice of when a loaded Ruffle movie's first frame is actually on the canvas. It needs a reliable "shown" signal, once per load, for movies that send trace-based frame notices and for those that send none. Without it, the host cannot know when the movie is visible.

Right now the page script forwards traces that start with `tracePrefix` as "trace" notifications. Once a load resolves, it hooks `traceObserver` and resumes or suspends the player. Nothing tells the host when a frame has been drawn. For a movie that sends frame notices, its first trace arrives while that frame's actions run, which is before the frame is rendered. So I wait two `requestAnimationFrame` callbacks after the first notice before reporting "shown". When `tracePrefix` is null no notices arrive, so after the player is set up I use the same two-frame delay and treat the movie as shown then.

I key everything to `generation`. A `shownGeneration` variable makes sure only the first trace of a load schedules the signal. The callback checks `gen === generation` again, so a movie replaced during those two frames never reports. A suspended movie in the no-notice path probably still reports. A test should check that exactly one "shown" fires per load in each mode, and none after a reload.